The filter program writer has no way to express "jump out of the program". A filter that wants to stop early has to bind a label after its last instruction, which is awkward and easy to get wrong. Writers should be able to emit a jump whose target is just past the final instruction, without managing a label for it. The operand types should also be nameable outside the writer class, so other code can build and pass arguments without spelling out the nested class names.

Today FilterProgramWriter nests its operand Form enum and Arg struct inside the class. Jump targets are labels made by newLabel and given a position by bind, and labels_ holds each label's instruction index, or -1 while it is unbound. Since bind names the next instruction, the only way to jump past the end is to bind a label after the last instruction. That is clumsy for a common case: ending the program from anywhere.

I'll add a static out() constructor that gives a Label-form Arg carrying a reserved value, kOutLabel (0xFFFFFFFF). This value can't clash with a real label index. I prefer this to making callers bind an end label, because the writer knows its own length when it encodes. I also prefer it to a new operand form, because the operand encoding can keep treating this as a label and coding it as relative or absolute. To avoid repeating the lookup, I'll add a private labelTarget(label, index) helper. It resolves kOutLabel to the index just past the last instruction (code_.size()) and any other label through labels_. putOperand, and probably any size or relative-distance code, then needs to call it instead of indexing labels_ directly, or the all-ones value would be read out of range. I'll move Form and Arg to namespace scope as FilterArgForm and FilterArg and keep typedefs in the class, so existing FilterProgramWriter::Arg users still compile.

Tests should check that out() from the last instruction codes a jump of one instruction forward, and that out() from early in a long program takes the absolute coding with the program length as target. They should also check that ordinary labels encode exactly as before.